Listing the pulls for a sweep does more work than it needs to. For every stitch, the solver first copies its pulls into a scratch buffer and only then walks that buffer to record each one. It also hashes every single pull to find its kind, even though neighbouring stitches usually pull exactly alike. I want the sweep's pull list built faster, with no scratch copy and with the repeated lookups cut short. The result must stay bit-for-bit the same: the same pulls, in the same order, with the same kind indices. That way the solved positions do not move.

Right now `ListPulls` reserves room for the pulls, then visits every cell course by course. For each stitch it clears a local `std::vector<StitchPull>` and asks `CollectPulls<A>` to append into it. It then pushes a `PackedPull` for each entry, with `kinds.IndexOf(p)` giving the kind. `IndexOf` always hashes the weight and shift bits and probes `slots_`. Each match is confirmed by a `memcmp` of both doubles. Two costs stand out: the buffer round trip for every stitch, and a full hash probe even when the pull just before it had the same kind.

For the buffer, I am turning `CollectPulls` into a template that hands each pull to a sink callable. `ListPulls` can then pack pulls straight into `list.Pulls`, and `Solve` can pass a lambda that pushes into its own vector. A template with a callable has to be defined where it is used, so the body moves into the header. The explicit instantiations for X and Y go away, since they name the old vector signature. Any other caller that still passes a vector needs a look. The order in which the sink is called matches the old append order, so the summing order is unchanged.

For the lookups, `PullKinds` keeps `last_`, the index returned last time. `IndexOf` compares against that kind first and falls back to the hash search only on a miss. The comparison must be bitwise, the same test the probe uses. That keeps 0.0 and -0.0, or two NaN payloads, as separate kinds, exactly as the hash treats them. I am pulling that test out as `Same` and sharing it.

There are a few edge cases. `last_` starts at `kEmpty`, so the `last_ < kinds_.size()` guard rejects it until the first insert. `Grow` rebuilds the table by reinserting every kind. It should call the raw search, not `IndexOf`. While `kinds_` refills, the cached index can point at a half-rebuilt list, and routing through the cache there is wasted work. Reinsertion keeps the original order, so indices, and with them `last_`, stay valid afterwards. A test should check that `list.Kinds`, every `PackedPull`'s target and kind, and `list.Ends` come out identical on a grid with runs of repeated pulls and with interleaved ones. It should also check that the kinds still come out right across a grow, and that `SolveX`/`SolveY` results do not change.